When a walk is cancelled, the session goes back to the position where it started: same position, same hash, empty game line. The window does not follow. It still shows a board the walk passed through, so the user sees a position that is no longer the real one. After a cancel, the board, the game text and the side-to-move text should all match the restored start.

The cancelled-run test already checks that `position()`, `currentHash()` and `gameLine()` are back at the start, but nothing checks the view. The board set-up path only touches `view_.main.sideText` and calls `DrawBoard()` when `displayUpdatesOn()` is true. A walk probably runs with display updates off, so when it takes its moves back the model is restored while `view().board.shown`, the game text and the side text keep whatever they last held. I would rather redraw the board, game text and side text once, after updates are back on at the end of the cancel, than redraw on every take-back during the walk. Redrawing on every take-back would defeat the point of switching updates off.

The test should require `view().board.shown` to equal the start board, `view().main.gameText` to be empty and `sideText` to read "Side: white". That way a half-redrawn window, for example a correct board with stale text, fails the test.